The multiprocess tests each build their own environment for peers started under the write-fault library. The index-sharing tests have one class for this, and the memo-fault tests have a separate scoped setter that repeats the ASAN_OPTIONS and LD_PRELOAD setup inline. The memo dialect table also lives privately inside the memo test file. I want these shared so every fault-injection test sets up and restores the peer environment the same way. New tests should reuse that setup rather than copy it again.

Today this test file defines WriteFaultEnvironment locally. Its constructor appends ":verify_asan_link_order=0" to ASAN_OPTIONS, points LD_PRELOAD at WRITEFAULT_LIBRARY, and sets each WRITEFAULT_ setting from a map, saving every old value first. The destructor puts the saved values back, or unsets them when there was none. The memo fault test does the same job with its own ScopedEnvironment plus inline Set calls. That ScopedEnvironment restores in reverse order, while this class walks its saved list forwards. If a name were ever set twice, forward restoring would leave the middle value behind rather than the original. That probably needs a look when the shared version is written; restoring in reverse is the safer choice.

The plan is to move this class into its own header under the multiprocess test directory and include it here. The memo test will then build one const WriteFaultEnvironment from its four settings, which only takes effect for the peers started inside that block. The memo dialect table is shared the same way, as MemoDialect in its own header. The build probably needs the new headers and the WRITEFAULT_LIBRARY definition visible to every test that includes the header. The existing full-disk and memo fault tests should keep passing unchanged. It is also worth checking that the environment outside the scoped block is back to what it was, so later peers do not run with the fault library loaded.